A GB platform row that no longer passes validation cannot be disabled today. An example is a row stored before a check was tightened, or one whose values went bad some other way. Turning it off runs the same checks as adding or editing, so the request is refused with the validation problem and the row stays enabled. Stopping a platform should always be possible, whatever its stored values, so an administrator can take a broken platform out of service. Enabling, adding and editing should still reject invalid rows.

Right now `storeRow` runs `gbPlatformProblem(row)` first and returns `{false, why}` if there is any problem, before it stores or applies anything. `addGbPlatform`, `editGbPlatform` and `enableGbPlatform` all go through it. `enableGbPlatform` copies the existing row and changes only `enabled`. So when the stored values are invalid, a request to disable fails for exactly the same reason as a request to enable. The user cannot stop the row from running by disabling it alone.

I'll give `storeRow` a third parameter, `check`, so the caller decides whether validation applies. Add and edit pass true. `enableGbPlatform` passes `enabled`, which means only the disable path skips the check. I don't want to special-case `row.enabled == false` inside `storeRow`. That would let an edit that also sets enabled to false store arbitrary bad values. Keeping the decision with the caller limits the bypass to the case where only the enable flag changes. The declaration in the class header needs the new parameter too. The twin-row detection and the `dbTry` store still run when the check is skipped. I'm assuming `applyRow` copes with a disabled but invalid row by just stopping its client and not trying to start one. I still need to confirm that.

A test should store a row that `gbPlatformProblem` rejects, then disable it and expect success, with the stored row ending up disabled. Re-enabling that same row should still fail with the validation message. Adding or editing with invalid values should still be refused. Disabling a valid row should behave as before.